The capability study now has a page export, Create_CapabilityBitmap, beside Create_CapabilityStatistics. Neither has been put through the hostile-input sweep that the chart exports already pass. Callers from automation hosts can hand them counts at the integer edges, odd doubles, null pointers, arrays that end at an unreadable page, unterminated headlines and file names that cannot take a file. I want both exports covered the same way: a refused request writes nothing, a page is either whole or absent, and no array or string is read past its end.

The sweep file already has a ChartSweep fixture with the tools I need. Guarded blocks end at an unreadable page, ValuesEndingAt places values so that one element too many faults, and kCounts and kDoubles hold the edge values. RunTwiceLeavingNothing and Count are there too, along with the file checks. The SPC chart exports go through all of this. The capability exports do not: the statistics call has no edge sweep, and the bitmap call has no sweep at all. The header comment lists its return codes: 0 for a written page, 1 for a request the statistics refuse, 2 for a bad or too-small page, 3 for fewer than two numeric values, and 4 for no file name or a file that could not be written whole. That gives me a clear contract to check.

I will derive a CapabilitySweep fixture from ChartSweep rather than write a new harness, so it shares the guarded memory and cleanup. A Call struct holds one valid default request: 50 values, sample size 5, norm 3, limits around 10, and options that are just the unread element 0. Each test changes one field from that default. The options are copied to the end of a guarded block so that an over-long optionCount faults instead of passing quietly. A Page helper deletes the file first. It then checks that the code is between 0 and 4, that the file exists exactly when the code is 0, and that a written file is a valid page.

For counts, I expect the statistics to give 55 results and a page when count is between 1 and 65535, and when SampleSize is at least 1. An optionCount above zero is given a null options pointer, so it must be refused, while zero is accepted. The results capacity must return min(s, 55) and write only into a region that ends at the guard. Width must be 320 to 32767 and height 240 to 32767 to get a page. For SPCNorm and the on/off switches, the comment says only the low 16 bits count. I check no particular outcome there; the call just must not fault and must keep the page-or-nothing rule.

For doubles, any odd factor must produce no page. Odd values for NomSize, USL, LSL and each option element, under every distribution choice, only have to keep the contract. Values that are all NaN, infinite, huge, zero or subnormal, alone or mixed, in 1200 points with sample sizes 1 and 6, may end only in code 0 or 3. Even then the statistics must still return 55. The large-value case probably stresses the plot scaling the most.

For pointers, null values must be refused by both calls, and null results must return 0. A null headline must still give a page. A 99-byte headline with no terminator, sitting before the guard page, must also give a page, so the headline has to be read only up to some bound. Four kinds of file name must return 4: a read-only earlier file, a name over 300 characters, a missing directory and an empty string. A null FileName must return 4 as well. The read-only file must keep its earlier bytes, and the long name must not appear. I clear the read-only attribute afterwards so cleanup works.

Alongside this, the export has to be declared and added to the library export table and function types. The threading test gains a case with capability pages next to SPC pages, since they share the scale and drawing-object table. The layout fuzzer checks that a page is laid out exactly when two values are numbers and that its bars and curves stay on the page.